When zr_EvalString evaluates a numeric expression whose result overflows a double, such as 10 ^ 400, it returns success and writes a made-up number like 9.9e999. NaN comes back as 0. Neither is a real value, and the caller cannot store it. The call should fail with evaluation error 6800 instead, so programs never receive numbers nothing can hold.

Today plainNumber handles non-finite input itself. NaN becomes "0", positive infinity becomes "9.9e999" and negative infinity becomes "-9.9e999". Engine::evalString then copies that text into the buffer as if it were an ordinary result. The text has an exponent, although the contract promises plain decimal with none, and it stands for a value no stored number can hold. I could make plainNumber signal failure, but it only formats text and has no access to error reporting. The clean place for the check is the VT_DOUBLE case in evalString. There I test std::isfinite and, on failure, report E_EXPR_EVAL with the expression text and return finish(mark, false), the same path other failures probably take. plainNumber then accepts only finite values, and its comment should say so.

The header comment for zr_EvalString needs to mention the 6800 refusal. A test should evaluate "10 ^ 400" and expect three things: zr_EvalString returns 0, zr_LastError reports 6800, and the buffer reads empty. That last one assumes finish clears the buffer on failure, which still needs confirming. The same test should record what zr_EvalTest returns for that expression. A NaN result should take the same error path.